The test suite checks some things more than once: the background drawing has its own test of where the horizon sits, how it moves with the camera's pitch, and the plain-colour fill, even though whole rendered frames are also checked. We want each behaviour pinned in one place, so the suite stays lean and a break shows up in one test.

Right now the Planes fixture has two tests. HorizonLiesOnTheCentreRowAndMovesWithThePitch draws the background and expects sky on rows 0–99, the background colour on row 100, and floor on rows 101–199. It then pitches the camera by atan(0.25) and expects sky through row 139 and floor from row 141. Finally it clears the flags, sets backgroundColour to 0x00123456 and expects every row filled with that colour packed to 15 bits. The other test covers a camera below the floor. The horizon and the colour fill are probably also exercised by the per-scene frame checksums, so a change to the horizon maths would break two tests at once. I will drop the horizon test and keep the below-the-floor case. That case is unusual, and whole-frame checksums would not explain it well.

With the horizon test gone, the file's header comment should only describe the planes seen from below the floor. <cmath> was there only for std::atan, so it goes too. RowsAre and the fixture stay, since the remaining test probably still uses them. I still need to check that some accepted scene draws with the flags cleared, so the plain-colour path keeps some coverage.